Printing during a question goes wrong in two ways. The question's count-downs keep running while the print dialogs are open. This also happens when an exercise chosen just before brings a new controller whose timers start while the dialog is up. On top of that, the staff that gets printed may not be the one that was on screen when the user asked to print. Printing should pause the timing for as long as the dialogs are open, and it should print exactly what the user was looking at.

Right now print() asks what to print, and _printStaff() then takes no arguments. By the time the user has picked an option, the staff could have moved on because the timers kept running. So I'll change _printStaff to take the ZTNoteView captured when print() began. Then the output matches what was shown when the user asked.

For the timing I want a held state that lives in the view, not a one-off stop and restart of the current controller's count-downs. If an exercise was chosen just before, a new controller can attach while the dialog is open, and a plain stop would miss its count-downs. A countdownsHeld_ flag plus setCountdownsHeld(bool) lets whatever code attaches a controller check the flag and keep it waiting. I'll need to set the hold before the first dialog opens and clear it on every exit path, including cancel. Releasing it should resume timers and not restart them. Tests should check that no count-down fires while the dialogs are open, including one from a controller created during that time, and that the printed staff is the one captured at the start.